Volume paths like ":BACKUP:/Docs" are read by two different routines that may not agree: resolving a path and asking only for its label should read the label the same way. Doubled colons, blanks around the label and the slash after the closing colon should all be handled in one place. Naming kept versions should also treat a hidden name such as ".profile" as having no extension. Helpers belong with their topic, not the watchdog's file routines.

Today the watchdog's helper file holds InsertNameSuffix and GetVolumePathLabel next to the file and comma-list routines. GetVolumePathLabel scans to the next single ":", turns a doubled "::" into ":", and trims the result. ResolveVolumePath does not use it, though. It takes the label with ReadNextQuotedStr on "/" and ":", and probably applies other rules for "::", blanks and the rest of the path. I want one splitter, SplitVolumePath, next to ResolveVolumePath. It returns the trimmed label and the rest after the closing ":" with one leading "/" dropped. GetVolumePathLabel becomes a thin wrapper over it, and ResolveVolumePath calls the splitter directly. That is better than keeping two parsers in step.

InsertNameSuffix moves to the backup-name code beside a BackupVersionName helper. When the last dot of a name is its first character, the suffix is simply appended. The header comment drops both functions, and their tests move too. The split test should cover ":a:: :/x" giving "a:", ":Stick://x" keeping "/x", ":Stick:" with an empty rest, and false with empty outputs for "::/Docs", ":   :/Docs", ":unterminated" and ":Stick/Docs". Callers that included the old header probably need the new includes; that still needs a look.